The launcher fetches its whole file list from this server over one connection, and that goes badly today. The connection is dropped every few files, so the launcher keeps reconnecting. On a kept-alive connection each file also seems to stall for tens of milliseconds before its body arrives.

Resuming is not reliable either. The server sends no validators with a file and ignores If-Range. A resumed range of a file that changed in the meantime gets glued onto the old bytes.

Wanted:
- one connection that stays up for a whole file list and serves each file promptly;
- proper validators on every file, so a stale range request gets the whole new file;
- the requested Range shown in the log;
- a way for tests to ask the running server how many connections it has accepted, with each new connection also logged.

Right now serveFile stats the file, sets Accept-Ranges, and hands any Range header straight to parseByteRange. It never looks at If-Range and never sends an ETag or Last-Modified. That means a client resuming a partial download cannot tell us which version it holds, and we cannot tell it the file changed. On the connection side, installRoutes sets only a keep-alive timeout, keepAliveSeconds, and leaves the library's default cap of 5 requests per connection. That cap is why a launcher reconnects every fifth file. The logger records method, target, status and byte count, so a resumed request looks the same in the log as a fresh one.

The per-file stall comes from how responses are written. Headers and body go out in separate writes. With Nagle's algorithm on, the body of the next response on a kept-alive connection waits for the client's delayed acknowledgement, which adds about 40 ms per file. Raising the request cap alone would just make that stall easier to notice. So I turn on TCP_NODELAY with set_tcp_nodelay(true) and raise set_keep_alive_max_count to a number far beyond any file list. I keep the one-second idle timeout, because stop() waits for every worker and an idle connection holds one.

For validators I derive everything from the stat result. The ETag is a quoted hex string built from the size, the modification seconds and the nanoseconds, padded so distinct times cannot collide. This gives a file rewritten at the same size a new tag as long as its mtime moves. Last-Modified is the same time in HTTP date form via gmtime_r and strftime. If gmtime_r fails, I leave Last-Modified out rather than send garbage. I also make sure an empty Last-Modified can never match an If-Range value.

The If-Range rule is this: if the header is absent, or equals the ETag, or equals the Last-Modified string, the Range is honoured. Otherwise the Range is ignored and the whole file goes out with 200. A whole new file is always correct, while a range of a changed file would mix two versions. I compare strings exactly. The date form is only second-granular, so the ETag is the validator a client should prefer. I also add the Range value, passed through printable, to each log line.

To count connections I use the task queue. The library turns every accepted connection into one task for its pool, so counting enqueue calls counts connections. That is a cleaner signal than inferring anything from per-request logging, which cannot tell a reused connection from a new one. I subclass httplib::ThreadPool with CPPHTTPLIB_THREAD_POOL_COUNT threads and have enqueue bump an atomic held in State before forwarding. I plug the pool in through new_task_queue; the library takes ownership of the raw pointer, so I release a unique_ptr. A callback writes "connection N opened" to the log. The public header needs a connectionCount() declaration and <cstdint>, and this file needs <ctime> and <functional>.

Tests should cover the If-Range matrix on one file. A Range with the ETag or with the Last-Modified string gets 206 and the tail. A foreign tag or the epoch date gets 200 and the whole body. After rewriting the file with new bytes at the same size and bumping its mtime, the old ETag must yield 200 and a different ETag. A second test should send a few hundred keep-alive GETs on one client, check connectionCount() is 1, and check they finish well inside a bound the old per-file stall would blow.